Test-only helpers such as the screenshot utilities are mixed into production headers. Pages and sheets are also built from the whole application object, when all they need is a little context. Tests should include only the test surface and construct sheets and pages from that narrower context. That keeps production headers lean and makes the dependencies plain.

Today this test pulls the screenshot helpers from the shared wx_shots header. It builds ReadStartPage from the full CYuktToolApp. Across the suite the pattern is the same: CYuktSheet takes the app, and pages take the sheet itself. Now the testing parts move into their own headers with a testing suffix, and sheets take the app's demoMode() rather than the app. So every test that includes the old header or passes the app has to follow. In this file that means switching the include, passing app.demoMode() to ReadStartPage, and adding assets.h. Procedures() or GermanText probably used to arrive through some other include.

I prefer to narrow the constructor argument over keeping an overload that takes the app. An overload would let the dependency on the whole app survive unnoticed. The test still has to show the same thing as before. After EnableDemoMode, the language id is 1031. The first label on the start page matches the German text of the first procedure.